When a second copy of the program is started with folder arguments, the folders are silently dropped. Only existing files reach the running window. Folders given to a second start should be handed over too, in the order given, so the running window scans them just as it does for a first start or a drop.

Today HandOver walks the arguments and sends the absolute path of each one that QFileInfo reports as a file. It then sends kShowWindowRequest. Anything that is a directory fails the isFile test and never reaches the running instance. ReceiveHandOver on the other side only knows how to add a single accepted file, so it has no folder path to work with.

I want the choice of what to send to be a pure function, HandOverTexts, living next to SingleInstance. It keeps files and folders in argument order, makes each one absolute, leaves out whatever doesn't exist, and puts the show request last. HandOver then only loops over the result and reports a failed send the same way it does now. That keeps the logic testable apart from the sending. The existing SecondProgramStartHandsFilesToTheFirst test should expect the folder between the files and the show request.

On the receiving side, the main window has to scan a handed-over folder. Hand-overs that arrive while a scan is running have to wait for it to end, in their order. AddCommandLine should also store absolute paths, so that relative arguments keep their meaning.